After a preload (P) vector, the generator acts as if the loaded outputs were evaluated and as if the clock had become unknown. Neither is true. A condition that reads an output right after a preload should see X, and the clock should keep its previous level.

In the preload branch, each register column sets `reg[col.sig]` from the loaded value and writes the pin as the value plus H or L. It then records `last[col.sig]` as `shownReg(col.sig)`, which is the register's displayed value. Columns not loaded get 'V'. The branch also sets `clock = U` before pushing the vector. Both steps are wrong. A P row evaluates nothing, so an output-reading condition gets a shown value it never earned, or the odd 'V' marker. Resetting the clock to U makes the next vector treat the clock as unknown, probably losing or inventing an edge.

I will set `last[col.sig]` to 'X' in both branches, including refused columns, and leave `clock` untouched with a comment saying why. The `reg` update and the pin strings stay as they are. Tests should check two things: a condition reading an output just after a P row sees X, and a clock edge after a P row is judged against the level from before the preload.